When a transfer task shows its tray message, or when the download-done report goes out, the scheduler probably still holds its lock. A handler that reacts at once, by checking a task's state or queueing another transfer, then waits on that lock or deadlocks. These callbacks should run only after the scheduler has released it.

As I read it, the file manager's scheduler calls the tray message sink of TranTask and emits signal_download_done from inside its locked section. That only goes unnoticed as long as receivers are queued, like the connections APPProgram makes. A receiver connected with Qt::DirectConnection that calls back into the manager would block on the same mutex. I will collect the message and the done report while the lock is held and deliver them after it is released. I prefer that to a recursive mutex, because a recursive mutex would let a handler change the task list in the middle of a scheduling pass.

The test should install a message sink that reads downloadState of the file while each message fires. It should also connect signal_download_done directly and call add for a second path from that handler. It pins the exact sequence: "started" while the state is 2, "successful" while it is 5, and the done report with add returning 0. The new task must end up DOWNLOAD_WAITING. Every path that emits under the lock probably needs the same look.